Every place that fires an event spells out nine positional arguments, mostly zeros and -1s, which is hard to read and easy to get wrong. The LoadLevel script native also reaches into engine state directly. I want event firing to name only the fields it sets, and the level switch request to be something the engine does itself.

Right now FireLevelEvent calls FireEvent(kind, 0, 0, 0, 0, 0, 0, -1, -1). Key, input, entity and frame events do the same: a long positional list padded with zeros and -1s. The LoadLevel native sets the next level when the name is not empty, then writes NextLevelRequest = 1 on the engine directly. So the engine's switching rules live in the native. I'm moving the call sites to a descriptor with designated initializers, { .Kind = kind }. That relies on the default fields matching the old zeros and -1s, which I still need to check in FireEvent's new declaration.

For the switch, I'm adding NbEngine::RequestLevelSwitch. It keeps the old rule: an empty name leaves the level already named, and the request flag is set either way. The native then calls only this. SetNextLevel still stores an empty name as given, which clears the level. A test should pin both LoadLevel paths: an empty name keeps the earlier next level, and a non-empty name replaces it. Both must set the request.